Batch edits of a table fall back to the slow record-by-record walk whenever any column has a type modifier, is a generated column, or is a GENERATED ALWAYS identity column. One such column is enough to lose the fast path for the whole table. The batch path should handle these tables itself. It should refuse a new value for a generated or always-identity column with the same message and SQLSTATE 428C9 as the record walk, and reject text too long for varchar(n), char(n) or bit(n) just as the record walk does. Both paths must keep giving each record the same answer.

In the record set, `checkValue` refuses generated and always-identity columns with two hard-coded `DbError`s carrying 428C9. It then checks the text with a private `checkText` and `checkParameters` pair. That pair calls the type's input function with the column's own `typeModifier` when the function takes three arguments, and that is what catches over-long varchar(n) text that a cast would cut silently. `readColumns` copies `typeModifier`, `generated` and `identityAlways` from the catalogue row by hand, after `takeInput`. The batch side, `PushdownRefusal::refusal`, builds the same input-function SQL inline but passes "-1" as the modifier. It can get away with that only because `PushdownShape` sends any table with a modified, generated or identity column to the record walk.

To let the batch path take those columns, both paths have to ask the server the same question. I don't want a second copy of the SQL builder that differs in one argument, so the input check and the generated/identity refusal belong in the catalogue layer, with the input check templated on the column type so that `ColumnInfo` and `PushdownColumn` can both use them. `takeInput` should also copy `typeModifier`, `generated` and `identityAlways`, so neither column kind can forget them. That makes the three copies in `readColumns` redundant, and the record set's private helpers go away in favour of `inputCheckSql` and `inputCheckParameters`. The refusal becomes one function, `fixedColumnRefusal`, which returns an optional error. The batch side needs it as a value it can return, while `checkValue` still throws it, and the message text and code stay exactly as they are.

The rounding check's statement now takes the text once rather than twice. So `refuseRounding` binds `{text}`, and so does the batch side. Every caller of `roundingCheck` needs to agree with the statement's placeholder count, and I still need to look for any caller beyond these two.

Edge cases. A generated column whose type is plain text or varchar must not be marked as taking any text, or the batch path would skip the refusal. The refusal should therefore come before the takes-any-text shortcut, and the shortcut itself should exclude generated and identity columns. If no column in a table can be set, the batch has nothing to update, so that table should still go to the record walk. A role that cannot call the input function still falls back to the plain cast in `checkValue`, and I leave that as it is.

Tests should pin down that the batch path and the record walk return identical messages and SQLSTATE for a generated column and for an always-identity column. They should also check that text longer than n in varchar(n) or bit(n) is refused on both paths rather than cut, and that a value that rounds is still reported through the single-parameter rounding check. Finally, a table with a modified or generated column should no longer fall back to the walk, while a table with no settable column should.